When the registry store edits a file that another program wrote, the result should differ from what was there only in the lines that the change concerns. Such files can carry a byte order mark, CR LF line ends, comments, default values, values of other types continued over lines, and lines under a broken header. Today no test holds the store to this, so a rewrite that reformats or drops that content would go unnoticed. A user who shares the file with other tools must not find it mangled after one setting changes, or changed at all when the value is unchanged.

The store already has a test showing that hand-written files are read and broken lines skipped. Nothing yet pins what a write does to the rest of such a file. I want every kind of change covered against a file the store did not write: rewriting a value, adding one, replacing a value of another type, deleting one, adding a key, deleting a key, and writing a value that is already there. For each, the file afterwards should be the original bytes with at most one span replaced or added.

The sample file has to carry what real files carry. It starts with a UTF-8 byte order mark and REGEDIT4, and uses CR LF throughout. It has a comment line, a default value "@", a dword, a hex value continued with a backslash onto a second line, and a qword. It also has "[broken" with a value under it, then a second key whose value ends in a trailing comment. Each case starts from these bytes, builds a fresh RegistryStore, applies its change and compares the whole file. A small helper derives most expected files by replacing one substring of the original. If the substring is missing, the helper yields an obviously wrong marker, so a typo in the test fails loudly.

Several expectations need care. Writing "times" must keep the stored name "TIMES" and only swap the data, here to lower-case "0000000b". Writing 10 to TIMES must leave the file byte for byte as it was, even though the stored hex is upper-case "0000000A", so the comparison has to be on the value and not the text. A new value in RLM belongs right after "Big", before the blank line and the broken header, with CR LF. Replacing the continued hex value must take out both physical lines. A new key goes at the end after a blank line, and deleting "Other" takes its header and its commented value line. The lines under "[broken" belong to no key and must survive every case.

After the loop I also check reads against the same file. "Keep" reads as "x", with the trailing spaces and comment dropped. "Blob" does not read as a string, since it is hex data.

The store tests also carry a local asOtherUser helper. It forks, drops to uid and gid 65534 when running as root, runs a check and reports the exit status. Permission checks elsewhere will probably want the same thing, so I move it into the shared test support next to writeFile and readFile. The calls here become adtest::asOtherUser, and sys/wait.h is no longer needed in this file. The shared support already has the includes for fork and waitpid.

What the test pins down is that every edit is local. That covers line ends, the byte order mark, comments, foreign value types and orphaned lines, and it includes writing nothing when nothing changed. Each failure is labelled by case name through SCOPED_TRACE, so a regression names the change that spread. Whether the store code itself already does all this still needs a look, and any case that fails points at the piece to fix.